The tools that export the pictures of a single PDF into a folder each handle the save themselves. They should behave the same way. Each should pick a folder, report progress, and then tell the user one of three things: where the pictures were written, that the PDF holds no images to export, or that the export failed. Users should get consistent prompts no matter which export tool they use.

CBaseWnd already has SaveSingleFile for tools that turn one file into one output. It checks that a file is chosen, takes the first file's path, runs the operation and shows the result through ShowSaveResult. A folder export does not fit that shape. Its result is an ExportResult from pdf/ops/export_folder.h, which has three outcomes, Written, NothingToExport and Failed, plus the folder actually written. A bool and an output path cannot carry that. So I am adding a sibling helper, SaveIntoFolder, rather than stretching SaveIntoFolder's neighbour. It takes a success text, a failure text and a FolderExport callable.

The flow works like this. CheckFileChosen shows "请选择要导出的PDF文件". BrowseFolderDialog then opens in GetFileFolder(input). If the user cancels the picker, an error box appears and nothing runs. Otherwise PostOperationReport(1) is called, then the operation. After that, the helper switches on the status. Written shows success with result.folder and opens it in the explorer. It uses result.folder rather than the chosen folder, because the operation probably creates a subfolder. NothingToExport gives a hint box. Failed shows failureText.

The callers in the tool windows still need moving onto this helper. Tests should pin down that a failed or empty export leaves no files behind. They should also check that a written export contains exactly the counted files inside a single folder.